When the browser helper is asked to open a help file given only by its bare name, such as "gammal.hlp", it looks only in the current folder. Run from anywhere else, it fails to find the suite's help, which lives beside the program. Bare names should also be found in the program folder.

Right now openHelpFile hands commandLine.helpFile straight to helpTarget, which builds the URL. A relative name is therefore resolved against whatever folder the process starts in. The suite keeps its help files next to the executable, so any launch from another folder misses them. I'll add a lookup step before helpTarget. It returns the name unchanged when the name is empty or blank, absolute, or already exists relative to the current folder. Otherwise it joins the name to the program folder and uses that path only if the folder is non-empty and the result is an actual file. If neither place has it, the original name falls through, so the "no help file" and not-found behaviour stays as it is.

The program folder comes from Desktop, not straight from the shell. That keeps openHelpFile testable. It means adding a pure virtual programFolder to the interface and implementing it in PlatformDesktop on top of qv::Shell::programFolder. The recording test double needs an override with a settable folder. The test should pin that a bare name, run with the folder set to the fixture directory, opens the full path. The existing absolute-path case should still open unchanged.